The download layer reports its outcomes as bare numbers. Download, Resume and FetchToMemory signal failure, a duplicate picture or a profile refusal with magic negatives (-1, -2, -3). OpenInternet, Connect and lastError hand back untyped integer error codes. The download thread and the picture intake repeat the same literals, so one side can drift from the other without anyone noticing. I want these outcomes named and the error codes typed throughout the transfer interface and its callers. The behaviour and values must stay exactly as they are today. The header comments should describe the results by name.

Today CXInternet returns plain int from OpenInternet and Connect, and lastError_ is an int that FailedRequest and the download paths fill with constants like kErrNoConnection, kErrCreateFile or kErrWriteFile. Download, Resume and FetchToMemory return int64_t byte counts, and -1, -2 and -3 share that range to mean failed, already in the project, and refused by the profile. The same literals appear in StartDownloadBody, TakeDownloadPiece and WriteBuffered. They also appear in CPictureIntake::FinishDownload and FinishResume, which return or test -3, and in CDownloadThread::HandleLink and Outcome, which compare the received count against -2 and -3 to decide which statistic grows and whether a stop ends the thread.

The problem is that the meaning of each number lives only in comments, and those comments are spread over several headers. A reader of the download thread has to know that -2 means duplicate. Nothing ties the thread's check to what the intake or Sniff actually returns. On the error side, an int lastError accepts any integer, including an HTTP status by mistake. I want named download results in one shared header, which both the intake and CXInternet include. I also want the error codes carried as a NetError type from the existing error header, so Parse, Connect, OpenInternet, FailedRequest and lastError all speak the same type.

I keep the results as int64_t rather than turning Download into a variant or a struct. The byte count and the outcome already share one value. FinishDownload returns r.result when it is negative and r.total otherwise, and Request::result is already int64_t. So kDownloadFailed, kDownloadDuplicate and kDownloadRefused must stay negative and distinct, and they should keep the values the code uses now. Changing the return shape would touch every caller for no gain. Sniff is the one place where the width differs: it returns int while its verdict goes into the int64_t result. I widen it to int64_t, and the two verdict locals with it, and note that 0 means the body goes on. The `verdict < 0` tests then keep working unchanged.

One edge needs a look. OutcomeCode returns int and yields either the status or lastError, so NetError has to convert cleanly there. I should confirm how NetError is declared, and that the log still shows the same number. FailedRequest keeps its rule of setting the code only when lastStatus_ is 0. The comment on Download also shifts from blaming the picture database to saying the claims decide duplicates, which matches how the intake works with name claims.

Besides this header, the implementation in the same class changes: the Download, StartDownloadBody, TakeDownloadPiece, WriteBuffered, FinishDownload and Sniff bodies, and the OpenInternet, Connect and FailedRequest signatures. The intake's FinishDownload and FinishResume change as well, along with their header comment. The download thread's HandleLink stop condition and Outcome change too. I should search the rest of the project for any leftover comparison against -1, -2 or -3 on a received value, and for anything that stores lastError() into an int.

A test should pin the result constants as negative and distinct, and check the behaviour they drive. A duplicate picture makes Download return kDownloadDuplicate with lastError kErrPictureTaken. A picture of unknown length past the profile's largest size returns kDownloadRefused. A missing connection returns kDownloadFailed with kErrNoConnection. The download thread should count duplicates and refusals in their own statistics rather than logging them as failures, including when a stop arrives mid-transfer.